The tool tabs' long-text boxes (both Base64 boxes, both Unicode boxes and the MQTT publish box) are no longer plain Qt text edits. The benchmark program still looks them up as text edits and drives them through the old long-text helpers, so it no longer builds and cannot find the boxes. It should measure the new boxes the same way as before. That means timing each button press until the output has fully arrived, reporting memory and stalls, and checking that every box returns and copies its text exactly, so the figures stay comparable.

Today the benchmark treats every long-text box as a QTextEdit. It finds the boxes with findChild<QTextEdit *> by object name and fills an input with setPlainText. It waits for an output with LongTextBox::isFilling and reads the text back through LongTextBox::text. It returns the cursor to the start with moveCursor(QTextCursor::Start). It decides a box is finished by checking that the document's last block layout has at least one line. The memory figure for what is shown comes from document()->characterCount(). All of this assumes a QTextDocument underneath.

The boxes are now a separate widget, LongTextEdit, and the UI class checks list the Unicode and Crypty boxes and mqtt_pub_textEdit under that class. A findChild<QTextEdit *> with those names would probably return null, and the LongTextBox helpers go away along with longtextbox.h. So the benchmark has to be retyped rather than patched around. I also considered keeping a small adapter that makes the new widget look like a QTextEdit. I'm not doing that: the widget already has the calls I need, and the tests use them directly. Those calls are setText, text(), isBusy(), selectAll(), copy(), setCursorPosition(), length() and clear().

The mapping is mostly one to one. tabStep and the LongStep record take LongTextEdit pointers. The wait condition becomes button->isEnabled() && !output->isBusy(). boxText just returns box->text(). copiedText still does select all, copy, then read the clipboard before putting the cursor back, now with setCursorPosition(0). mbShown uses 2 * length(). That probably differs from characterCount() by the trailing paragraph separator the document counted. For megabyte figures this hardly matters, but it is a small shift in the baseline.

laidOut is the one piece with no counterpart. The new widget has no document whose blocks get laid out top-down, so isBusy() is the only "still working" signal I have. I'm keeping laidOut as a function that takes the box and returns true. That way measureLong's done predicate keeps the same shape, and a real layout check can go back into that one place if the widget ever exposes one. I should still check whether isBusy() covers any deferred painting or measuring the widget does. If it doesn't, the timings would end slightly early.

Several other places need the same retyping. These are the box lambda and paste lambda in longSteps, the four local pointers there, and the five clear() calls after each size in longTexts. It also includes the four lookups in main. mqtt_textEdit stays a QTextEdit according to the class rows, but only mqtt_pub_textEdit is cleared here, so that one switches type. The include changes from longtextbox.h to longtextedit.h. The paste lambda still sets the clipboard and clears the box. I should check that the rest of it, which is not touched here, still compiles against the new type.

The check that pins correctness stays in place. measureLong marks a step exact only if it finished and both boxText and copiedText equal the expected string. longTexts prints whether every box gave back and copied its text exactly and returns that. The program should still print "yes" for both sizes once the boxes are retyped. The neighbouring tests already cover the box behaviour itself, including paste, copy through Ctrl+A and Ctrl+C, and Base64 round trips.